The valuation grid test suite opens by pinning the grid's exact geometry. It asserts preferred width and height, the column and row counts, each column width, the thin separator rows, and zero-sized headers and scrollbars. Any harmless layout tweak breaks it. The test should check what the grid shows, such as headings, text and colours, and not freeze pixel measurements.

Right now `FixedLayout` starts with a block of exact-number assertions. It checks that a fresh `CGridValoracion` reports a preferred width of 0, and that the fixture grid reports 368 by 284. It then checks 5 columns with widths {200, 2, 100, 2, 60} and 16 rows summing to 284, with rows 6 and 14 being 2 pixels high. Last, it checks that `GetTH_Height`, `GetSH_Width`, `GetVS_Width` and `GetHS_Height` are all 0. These numbers restate the constructor's setup line by line. They protect nothing a user sees, and they turn any spacing change into a test failure.

I'm dropping that block and keeping the rest of the test, which starts from row 0. That part checks the three centred headings "Item", "Symbol" and "%" in columns 0, 2 and 4, and the content that follows. Column indices still matter to those checks, so the layout is covered indirectly. The same cleanup is going through the other grid, entry, CSV and strings tests, where tests that mirror implementation details are being cut back. The test name `FixedLayout` probably needs a look afterwards, since it no longer describes what is checked.